When photos are dropped onto a tag album on the search page, any tags in them that have no album yet do not show up until the tree is rebuilt. New tags should appear as albums right away, in the position the next rebuild would give them, so the tree does not reorder later.

Today BuildTagNodes collects the distinct tags across the database, matched without regard to case so the first form met wins, and in the order they are met. It then makes each album inline: AddAlbum, isTagNode, the keyword cut to fit kConditionKeywordChars, and allKeywords. No other path can add a single tag album. I am pulling that body out into AppendTagAlbum so an incremental add builds exactly the node a rebuild would, rather than keeping a second copy. I am also adding MissingTagAlbums, which lower-cases the existing child names and splits the photo's tag text with SplitTags. It returns, in text order, the tags no album has, deduplicated by case. Appending them is correct because a photo's refreshed record sits last in the database, so a rebuild would also put its new tags after the existing albums.

Edge cases are empty tag text, a tag repeated in different case within one photo, and a tag that already exists under a different case. The drop handler needs a page-level call per photo it actually tagged. Tests should check the children's order before and after a rebuild.